An installed copy of the program can't find its shipped plugins. The folder it looks in is fixed at build time and points into the source tree. The installed program should use the plugins in its own data folder. Runs from the build folder and the environment override should keep working as before.

Right now ShippedPluginFolder checks TALMIRA_PLUGIN_SOURCE first, and otherwise returns the compile-time TALMIRA_SHIPPED_PLUGINS path. That path only makes sense on the build machine, so the installed program looks for its plugins in the wrong place. I don't want to replace the build-time path, because running straight from the build folder still needs the source tree's plugins. So I'll add a middle step. I resolve a "plugins" folder relative to QCoreApplication::applicationDirPath() through a TALMIRA_DATA_FROM_BIN relative path. I use that folder only if fs::is_directory says it exists, and I normalise it lexically. I use the error_code overload so a bad path just falls through instead of throwing.

Edge cases: the environment variable still wins, and without a QCoreApplication instance (for example in non-GUI tests) the function skips the new check. TALMIRA_DATA_FROM_BIN probably has to be defined in the build files alongside TALMIRA_SHIPPED_PLUGINS; that needs a look. A test should create a plugins folder at the expected spot beside the test binary and check that it is chosen. It should also check that the source path is returned when that folder is missing.